The helper that measures how much room word-wrapped text takes hands back its height as the result but its width through a pointer argument. Every caller has to declare a throwaway variable for the width, even the one that only wants the height, and the fit check reads awkwardly. I want one call that gives both measurements together, so callers can take what they need. Separately, the description of how a word-wrapped static keeps to its row should say that a place, text or font its owner gives it is where it starts from, not the template's place.

Right now `WrappedHeight` asks `QFontMetrics::boundingRect` for the word-wrapped rectangle at `width`. It also measures the text's own single-line height. It returns the wrapped height plus whatever a full line (`FullLineHeight`) has beyond that own line, and it writes the wrapped width into `*widest`. The `fits` lambda needs both: the width must not exceed `width`, which catches a word longer than a line, and the height must stay within `room`. The later branch that places multi-line text only wants the height, yet it still has to declare `int widest = 0` and pass its address. That out-parameter is the whole problem: it is noise at every call site, and nothing stops someone from passing a null pointer.

Since the two numbers are one measurement, a `QSize` is the natural return type. I'll call the function `WrappedSize` and return `{wrapped.width(), wrapped.height() + std::max(0, FullLineHeight(font) - ownLine)}`. That keeps the height formula exactly as it is and the width exactly the bounding-rect width. A struct or a pair would also work, but `QSize` is already the Qt idiom here and reads clearly as `.width()` and `.height()`. Splitting the helper into separate width and height functions would run the wrapped `boundingRect` twice, so I won't do that. In `fits` I'll compare `size.width() <= width && size.height() <= room`. That is the same condition as before with the operands reordered, and since both are plain comparisons the order changes nothing. The placement branch becomes `WrappedSize(font, shown, width).height() + frame`. The doc comment on the helper needs rewording to describe the returned size: wider than `width` where a word overruns, taller by the full-line marks split above and below.

The class comment also needs updating. It currently says a one-line text stays at the top of "the template's place". It should say that a place, text or font its owner gives the static is the one it starts from, and that the text stays at the top of "its place". It should also say it re-fits when "a text or font" changes while showing. I should check that the code which records `w.home` and `w.font` actually takes owner-supplied values, probably in the setters or event handling elsewhere in the class, so the comment stays true.

Behaviour must not change. A test should cover a text with one word longer than `width`: the reported width should exceed `width` and the text should not count as fitting. It should also check that multi-line placement height equals the wrapped height plus the full-line marks plus `frame`, the same as before.